Volumes that used to be refused outright as "HFS+, not read" are now opened and read. Some of their files store a fork in compressed form, and that data cannot be extracted. Today nothing tells the user this. Such a file should still be listed, and the check should report in plain English and Japanese that the named fork of the named file is compressed and its bytes cannot be taken out.

The fault text table holds one entry per fault kind, in the order of TImageFault, and each entry has an English and a Japanese string with %-numbered placeholders. A static_assert confirms that the entries follow enum order up to the last kind, currently BlocksUnclaimed. A new kind, ForkCompressed, probably sits right after BlocksUnclaimed in the enum, so it needs its own text. I am adding it at the end, growing the array from 47 to 48 and moving the static_assert bound to ForkCompressed. The message follows the existing convention: %1 names the fork, as %1 names the structure in the blocks-unclaimed text, and %2 names the file. The wording tells the user that the file still shows in the listing, so they do not read the fault as the whole file being lost.

Where the fault is raised and what fills %1 and %2 I still need to check in the volume reader. A test should compare the rendered English text for a compressed fork, the same way the container test now compares exact BadValue strings for the forged images.